Moving an observation token leaves the source still holding its center and id. When the moved-from token is destroyed or reset, it cancels an observation that now belongs to the new token, and that observer silently stops receiving notifications. A moved-from token should observe nothing, and destroying it should leave the observation alone.

Today Token's move constructor and move assignment are defaulted. For the raw m_center pointer and the integer m_id, a defaulted move is just a copy. After a move, both tokens hold the same id. ~Token() and reset() probably look at m_center/m_id to remove the observation, so the first token destroyed tears it down for both. The defaulted assignment also simply overwrites the target's old id. The observation the target held is never removed, so it probably stays registered with nothing left to cancel it.

I'll write the moves by hand and use std::exchange to null m_center and zero m_id in the source. operator bool already treats id 0 as empty. Move assignment calls reset() first, so the target's previous observation is released. A self-move guard keeps self-assignment from resetting the token itself. I'll add the utility include. A test should move a token, destroy the source, and check the observer still fires; and move-assign over a live token and check the old observer no longer fires.